Every computer player's swing length, serve-area choice and serve fall area follow one match-wide difficulty, so different computer players cannot behave at different levels. Difficulty should be decided per player. The timing of the last stroke should also be remembered with its other details.

Right now updatePlayerStrike shortens the computer's swing table by kSwingShortening indexed with the parameterless difficulty(). getServeAreaChoice and computeFallRect use the same call, and CTennis::setPlayerAttr uses player_detail::difficulty() to pick the NPC attribute level. Because the level never depends on the player, it can't vary between players. I'm adding a lookup that takes the player, difficultyOf, and passing this (or p in setPlayerAttr) at each of those sites. I'm not branching on player identity at every call site, since one helper keeps the rule in a single place. I still need to check how difficultyOf resolves a human player or the partner, and confirm that the n < 1 clamp still guards the swing table once the per-player shortening applies.

Separately, setBallRoute already stores lastStrokeDir, lastStrokeZ and lastStrokeSpeed. It should also store lastStrokeTiming from p1, which is probably the stroke's timing value, so later logic can read it. Tests should pin down that two computer players with different levels get different swing lengths and serve choices, and that lastStrokeTiming matches the stroke's p1 after setBallRoute.